The wizard page's white header strip does not follow the page's width. When the window is resized, the header and the line under it stay at their old size. The page's own layout also has to be offset by hand to sit below the header. The header should always span the full page, and a page body should start below it without extra work.

Today AddHeader builds the title strip, with a subtitle, the step label at the right and a line below. It answers the strip's height so the page can place its body under it. The page keeps no pointer to the strip or the line, so nothing can resize them later. A page that grows with the window is left with a header cut short at its old width. I keep header_ and headerLine_ as members and override resizeEvent so both are stretched to the page's width. I prefer this to putting the header into a layout, because a page installs its own layout. Instead, AddHeader sets the page's top contents margin to the header height. Any layout a page sets then starts below the strip by itself, and the returned height stays for pages that place widgets by hand.

Both pointers start as nullptr, so resizeEvent must handle a page that has no header. The resize should also pass on to the base handler. A test should resize a page and check that the header and line widths match the page width. It should also check that a layout the page installs begins at the header's height.